The baked-history export test carries generality nobody uses. Every case spells out the full reference path with its own `historytest::referencePath` call, and every case names the mesh inside the reference file as "" to mean the first one. The table should list just the generator type, its attributes and the reference file's name, so it stays short and easy to extend. The test must check exactly what it checks now.

Right now each entry in the `Case` table holds a `std::string` reference that is already resolved through `historytest::referencePath`, plus a `const char* mesh` that is "" in all three rows (polyCube, polyPlane, polyCone). The loop passes both to `historytest::loadReferenceMesh`. The mesh field never does anything, and the repeated `referencePath` wrapping is noise. I am reducing the entry to a bare `const char*` file name and resolving the path once, inside the loop. That keeps the table as plain literals and makes a new case one short line. I am also dropping the mesh argument from the call. I still need to check whether `loadReferenceMesh` then falls back to the first mesh through a default or needs its signature trimmed as part of the same cleanup. Either way the intended behaviour is "first mesh in the file", as it is today.

The assertions stay the same: `baked.points` must be non-empty, `takePrintedAlike` runs against `primitiveMesh`, and the bytes from the generator scene must match. The polyCylinder note stays, because its cap UVs still differ by a few float steps. If all three cases pass exactly as before, the refactor is proven. No new test is needed.